After a grid is filled, long text columns do not fit properly with the code and mapping columns beside them. The columns can spill past the grid and bring up a horizontal scroll bar, or squeeze the short columns below what their contents need. The widths seem to be measured against a stretched last column and a row header still sized for the old rows. The wanted result: all columns together fill exactly the visible width, the last one reaching the right edge with no horizontal scrolling. Code and mapping columns keep at least their natural width, and long text columns give way first.

Today `AjustaLarguraColunas` resizes every column to its contents and then calls `EncaixaColunas`. That function collects the long text columns and sums them against the rest. The space left over comes probably from `larguraUtil`, and the long columns are scaled into it, each kept at least at its header's `sectionSizeHint`. Two things spoil these numbers. First, when the horizontal header has `stretchLastSection` on, the last column's `columnWidth` is whatever stretch gave it, not its own width. That inflates either `outras` or `somaLongas`, so the scaling is wrong. Second, `larguraUtil` reads `viewport()->width()` right after new rows arrive. The vertical header has not yet been laid out for those rows, so its width, and with it the viewport's, can be stale.

My fix has two parts. In `larguraUtil` I force `doItemsLayout()` before measuring, which means it takes a non-const view. I also turn stretching off for the whole measurement with a small scope guard that restores the header's previous setting on exit, including on the early return when the model is not a `RecordSetModel`. Once stretching is back on, the last section fills any remainder, so the columns end flush with the right edge. I considered simply turning stretching off for good, but other grids rely on it. Setting and restoring it inline would be easy to get wrong on the early return.

Because `EncaixaColunas` is also called on its own, probably on resizes, both public functions need the guard. I move the fitting into an internal function that both call, so the guard does not nest. A test should load each case and check that the header length equals the viewport width and that the horizontal scroll bar maximum is 0. It should also check that every column meant to be shown whole is at least as wide as the view's size hint for that column.